The ink kit can only draw limbs as straight tapering segments, so figures read as stick-like and lack muscle. Pen lines also have a single weight, so folds and creases cannot start as a hairline and deepen, or fade out. The plates need both, so the figures look drawn rather than assembled.

Right now the header offers `taper`, a segment whose thickness runs linearly from `wa` to `wb`, and `smoothUnite`, which blends shapes. A forearm or calf built from these has no belly, and I can only fake one by uniting extra blobs, which leaves lumps. Lines likewise come at one weight. I'll add `swelled`: the same distance field as `taper`, plus a bump of `swell` that is zero at both joints and peaks at `peak`. I'll square a sine so the bump has no kink at either end. `peak` has to be clamped, to 0.1..0.9, so the split doesn't divide by zero. The bounding box also has to grow by half the swell.

For weighted lines, `taperStroke` fills a `taper` along each segment of the path, with the width interpolated by the point index. A path of fewer than two points draws nothing. This is simpler than a new stroke primitive. Tests should check three things: the field at the joints matches `taper`, the field at `peak` is thicker by half of `swell`, and a path with one point draws nothing.